The GUI window and the command-line tool each carry their own copy of the code that finds and loads the VID/PID config file and falls back to the default key. The copies can drift apart. Both programs should search the same locations in the same order, apply the same fallback, and be testable in one place.

Today CMainWnd builds its list of config files from VidPidConfigPath() and the data directory joined with kVidPidConfigFileName. LoadDeviceConfiguration then walks that list, clearing entries before each try and stopping at the first LoadVidPidConfig that succeeds. If entries end up empty, it pushes DefaultVidPidEntry(), warns when no file loaded, and hands the entries to KeyModels::SetEntries. The CLI's LoadDeviceConfiguration repeats the same loop inline but never warns. Nothing enforces that the two stay the same.

I'll move both pieces next to KeyModels. One free function returns the two search paths for a given data directory. The other loads the first file that works into a KeyModels and returns whether any file loaded. The window keeps its warning by checking that return value, and the CLI ignores it. Clearing entries on each attempt matters: a broken file that fails after partly filling entries must not leak into the result. That is also why the default applies whenever entries end up empty, even if a file reported success. The VidPidConfig.h includes in both callers can probably go.

The test should cover several cases. With missing and broken files listed before a good one, the good one wins and a later file is not read. With only missing or broken files, the result is false and the models hold exactly the default entry. The search path should be the executable-side path first, then the data directory path.